In the settings dialogs, most number spin boxes take whatever default bounds number_box gives them. Only the hash table size boxes are limited, and that 0–15 limit is written into the dialog code. Users can pick values the engine cannot run with. Every number box should offer exactly the range that the settings file accepts for its setting.

SettingControls::number builds its spin box with number_box(name, value) and sets no bounds, so it gets whatever number_box defaults to. table_size passes a literal 0, 15. The settings layer now keeps one range per dword setting. It uses that range to reject out-of-range text in assign_text and to clamp values loaded from a file in clamp_loaded. If the dialogs keep their own bounds, they drift apart from the file rules: a box could accept a value that gets clamped on the next load, or refuse one the file allows. So both number and table_size should look up the member's range through setting_range(member) and pass min and max to number_box. The ranges are std::int64_t, so they need narrowing to int. That is safe for the int32 members these boxes edit.

I still need to confirm how setting_range maps a member pointer back to its field. A member with no range entry would probably get the full int32 span. A test should check that a box for MaxLevel shows 8..9, and that a hash table size box still shows 0..15.